Today the room supervisor records every monitored room in the store, so two machines that serve one shared store both record the same rooms and write into the same folders. We want several serve processes to act as nodes of one cluster. Each node records only the rooms whose lease it holds. When it loses a lease it stops those rooms' recordings promptly, even if the store is slow or hangs. A stop asked through another node must still end the live. On a shared store, each node's files go into a subfolder of its own inside each room's folder.

Right now RoomSupervisor keeps a map of watched rooms and brings it in line with the store through ReconcileLocked. Start calls that, and so does the poller thread on every poll interval. It runs entirely under mutex_, including the call to store_.Rooms(). Every monitored room gets a task. Nothing limits the set to some rooms, and nothing lets another thread force a fresh reading early. The constructor takes only the store, the task options and the publish callback, so every file lands directly in the room's folder.

For a cluster, the node's lease thread needs to tell the supervisor which rooms it holds. I'll add an optional held_ set: nullopt means no cluster and every monitored room, as before. The rule for filtering is "monitored and, if a set is held, in it." HoldRooms replaces the set. Under mutex_ it stops, at once, every watched task outside the new set and marks those views lease-lost when asked to. If any room in the set isn't watched yet, it sets readNow_ and wakes the poller so the new rooms start without waiting a full poll. The poller's wait predicate has to include readNow_ and clear it after waking.

The real problem is the lock. If the store read stays under mutex_, a hanging store (Postgres stalled, say) holds mutex_. HoldRooms then blocks and the node keeps recording rooms it no longer owns. So I'm splitting Reconcile in two. The outer part takes a new readMutex_, reads the rooms without mutex_, then takes mutex_ only to call ApplyLocked on the result. readMutex_ keeps readings one at a time and applied in order, so an older snapshot can't overwrite a newer one. The lock order is readMutex_ then mutex_, and I'll document it in the header comment. Start changes the same way. It checks started_ under mutex_, releases it, reconciles, then takes mutex_ again to set started_ and spawn the poller. The poller unlocks around Reconcile. The stopping_ check moves into ApplyLocked, after the views write their unwritten ends, so a reading that finishes after Stop starts or stops no task. Since ApplyLocked runs each time the store has just answered, it is also a natural place to have each view write the file ends it couldn't write earlier.

One edge case is a reading that started before HoldRooms and applies after it. It must not restart a room that was just dropped. Filtering against held_ inside ApplyLocked, read under mutex_, covers that because the filter uses the current set rather than the one at read time. Another edge case is calling HoldRooms with the same set again. No task is stopped, but any room in the set that isn't watched (one not monitored, say) still counts as new, so the poller is woken again.

Beyond that, I'll add StopRoomLive so a stop that arrives through another node ends the live here, the way StopRoom does, but only if this supervisor records that room. RecordingRooms reports which rooms are writing a file now, and TasksEnded tells the node when the dropped tasks have really finished. The constructor gains a nodeFolder parameter that defaults to empty, so current callers keep today's layout. The serve command passes the node name only when the store is shared. The task options will probably need to join that folder onto the room's folder when starting a task. StartTaskLocked and the path building still need a look for that.

For tests, I'd pin down these behaviours. With no held set, every monitored room records. After HoldRooms with a subset, the other tasks stop at once and report lease lost when that flag is set. Adding a room to the held set starts it promptly, well before the poll interval. A store whose Rooms() blocks must not delay HoldRooms or TasksEnded. Finally, with a node folder configured, files land in that subfolder.